The tests for preparing ToUnicode CMap text check only a couple of hand-picked inputs, but the preparation does all its rewriting in one pass over the text. Its intended result is defined as a series of whole-text rewrites applied in order, and those steps interact in awkward places: markers that share a letter, runs of angle brackets, hex strings with no closing bracket. I want a test that shows the one-pass preparation gives exactly the step-by-step result for any input, so mismatches on odd CMaps are caught before they reach text extraction.

prepare_cmap_text works in a single pass. The existing test PrepareUnwrapsHexStringsAndBrackets checks two literal inputs: spaced hex digits, an empty hex string and a hex string inside brackets, and dictionary brackets wrapped around beginbfchar. That covers the common shapes. It says nothing about inputs where the rewrite rules overlap, and a single pass is exactly where such overlaps go wrong.

The meaning I want to hold the fast version to is the plain sequence. First trim the surrounding whitespace. Then put newlines around each of beginbfchar, endbfchar, beginbfrange and endbfrange, in that order. Replace "<<" with "\n{\n" and ">>" with "\n}\n". Split on '<'. Prefix a space to each piece after the first, and squeeze the spaces out of everything before a piece's first '>', writing "." when that content is empty. After that, pad '[' and ']' and turn '\r' into '\n'. Each step runs over the whole output of the previous one, so the order matters. In "beginbfrangendbfchar", endbfchar is wrapped first and takes the shared "e", so beginbfrange no longer matches. A one-pass scanner has to reproduce that precedence exactly.

Adding more hand-written cases would only cover the overlaps I can think of. Instead I write the steps out literally in the test, as prepare_by_steps built on a small replace_every helper, and compare the two on many generated inputs. That reference is easy to read against the intended rules and slow in a way that doesn't matter in a test. The production function stays as it is; only its agreement with the reference gets checked.

The generator builds each body from fragments chosen to provoke the edge cases. These include single, double and triple angle brackets, so runs of both parities occur. It has whitespace including '\r' and '\t', square brackets, and bare hex digits. It adds a lone "e", the full markers and truncated ones ("beginbfrang", "endbfrang"), so that a shared letter can join fragments into a marker. It also has "%", a complete "<0041>" and an empty "<>". A fixed-seed mt19937 picks up to thirteen fragments per body over 40,000 rounds. That keeps the test deterministic while still reaching unterminated hex strings, a '>' inside hex content, and markers formed across fragment boundaries. The test uses ASSERT_EQ with the body as the message, so the first failure stops the loop and prints a reproducible input.

After the random loop I add a few named bodies that I want pinned explicitly. These are chained markers such as "beginbfrangendbfrangendbfrangendbfchar" and "endbfrangendbfrange", a mix of markers with nested '<' and '>', and "<a b>>>c", where a hex string's closing bracket runs into a dictionary closer. The test needs <random> and <algorithm>, and std::erase on a string, which assumes the project builds as C++20; I still need to confirm that. If the comparison fails on some input, the fix belongs in prepare_cmap_text, not in the reference.